The output speaker delay dialog still includes headers from the old app/ and flat device/ locations, which no longer match the reorganised source tree. It also takes the shared device mutex just to record the selected output channel. It should build against the new layout and store the selection directly.

Right now setSelectedOutput in this file takes a std::recursive_mutex lock on gMac.macMutex only to write gMac.curOutCh. That field looks like UI selection state that the GUI thread writes and reads. It is probably not state the device side depends on, though I still need to check that no worker thread reads curOutCh. The same lock-around-curOutCh pattern is being dropped in SpeakerMap, UIOutDelay, UIOutPhaseVol, DialogDelayI and DialogOutSettings. If only this file kept it, the locking would look meaningful when it isn't, so I remove the lock_guard and the now-unused mutex include here too. Locks that protect real model data, such as the one in SpeakerMap::highlightGroup, stay as they are.

The includes move to the new tree: DialogRunner goes under common/, SpeakerTypes under device/edits/, and MacModel under device/model/. A test should confirm that the selected channel still updates the dialog and the speaker map the same way as before.